The startup bench sometimes loses a whole sample for no good reason. While it adds up the CPU time of the program being started, it lists the program's threads and then reads each one's scheduler statistics. A thread that ends between those two steps leaves nothing to read, and that one vanished thread makes the entire CPU reading fail. Threads that come and go during startup are normal, so the bench should count the threads that are still there and carry on. Separately, the folder-making helpers sit awkwardly inside the probe class, behind a tangle of access switches, and should be easier to find.

Today the CPU sum walks /proc/<pid>/task with a directory_iterator. For each entry it opens the task's schedstat, calls std::getline once without checking the result, and hands the text to amorist::bench::RunNanoseconds. If that parse fails, the whole function returns std::nullopt. When a thread exits after the directory listing but before its schedstat is opened, the ifstream never opens and getline leaves the text empty. RunNanoseconds probably rejects an empty string, so a perfectly ordinary race turns into a missing measurement.

The fix belongs at the read, not in the parser. If getline fails, the thread is gone and has nothing left to count, so I skip it with continue. A stream that did yield a line but one RunNanoseconds cannot parse still returns std::nullopt. That keeps the check strict for real format surprises and tolerant only of the vanishing case. I don't want to make RunNanoseconds accept empty text. An empty string is not a valid schedstat line, and letting the parser quietly read it as zero would also hide real format problems wherever else it is used. I'll put a short comment on the skip so nobody "tidies" it back into a hard failure.

The skip has a cost worth being honest about. A thread that finishes before its file is read drops its run time from the per-task total, so the figure can come out a little low for that sample. The thread's time was already out of reach once the file was gone, and losing a small piece is better than losing the whole sample. A thread that ends after its line is read is still counted normally.

The other part is structural. MakeFolders, MakeFolder and MakeRuntimeFolder are static members of Probe, wrapped in a private/public/private/private sequence just so main can reach MakeFolders. None of them touch Probe's state. I'm moving all three to free functions just above the class, after the Home enum, and deleting the access juggling. The logic stays the same: mkdtemp on an amorist-bench-XXXXXX pattern, creating the named subfolders, and preferring kMemoryFolder for the runtime folder when it is a directory. kMemoryFolder has to be declared before these functions now. I need to check where it is defined. Inside Probe, unqualified calls to MakeRuntimeFolder still resolve to the free function, and in main the call becomes plain MakeFolders().

For tests, the rule to pin down is this: a task whose schedstat cannot be read is skipped, while a line that is present but unparseable still makes the total fail. Testing that directly probably means pulling the per-line decision out of the loop or faking the task folder. It is worth checking whether RunNanoseconds already has tests that cover the empty-string case. The folder move needs no new test beyond the bench still building and running.